The two ATA pass-through command block builders, the 16-byte and the 12-byte form, each lay out the same things by hand: the operation code, the protocol and flags bytes, and the seven task-file registers. Only the byte positions differ between them. Keeping two near-identical blocks in step is error-prone, and a fix to one is easy to miss in the other. I want both forms produced from one shared description, each stating only its opcode and where its registers go. The bytes produced for any register set must stay exactly the same as they are now.

Today AtaPassThroughCdb and AtaPassThrough12Cdb each call ProtocolAndFlags and zero a 16-byte array. Each then sets byte 0 to its opcode, puts the two head bytes into bytes 1 and 2, and writes features, sector count, sector number, cyl low, cyl high, DeviceRegister(regs) and the command register to fixed offsets. The 16-byte form uses offsets 4, 6, 8, 10, 12, 13 and 14. The 12-byte form uses 3 through 9. That is the only real difference besides the opcode, so the duplication is pure layout bookkeeping.

I'll add a helper in the anonymous namespace. It takes the opcode and an array of seven offsets in a fixed register order: features, count, LBA low, mid, high, device, command. It builds the register values into an array in that order, brace-initialises the CDB with opcode and the two head bytes, and scatters the registers to their offsets. A per-form struct or template could also do the job, but an offset table keeps each public function to one line. It also makes the layout visible at the call site, which is where I'd check it against the spec. The helper calls DeviceRegister, which is defined after the anonymous namespace closes. I need to make sure a declaration is visible earlier in the file, probably from the header, or the code won't compile.

On edge cases, brace initialisation with three values zero-fills the remaining thirteen bytes, so every byte not written stays zero just as with the old `{}`. The 12-byte form still occupies a 16-byte array with bytes 10 to 15 zero, as before. The offsets are all below 16, so indexing is in bounds. The register order in the helper must match the order of the offset lists exactly, and a swap there would be silent. A short comment on the helper states the order.

Callers don't change, since both public signatures and return types are unchanged. A test should build a TIdeRegs with distinct values in every register and check every byte of both CDBs, including the zero bytes. That pins opcode, protocol and flags, each register's offset, and the untouched positions. It should cover a data-in, a data-out and a non-data case so both head bytes of ProtocolAndFlags are exercised. It should also cover the check-condition flag.